The comment above RefutedElsewhere misstates which parts of a member can hold Velmora's bytes without refuting a bounded block. It names a member's table where it should name its maker note. It should list value, maker note or thumbnail, so readers trust the documented rule.

The comment before RefutedElsewhere lists two refuting cases. The second covers Velmora's bytes when the block's end is known (`bounded`, so every byte up to `end` belongs to the block). Such bytes refute the block unless they all fall inside one member's table, value or thumbnail. The body of RefutedElsewhere and its helpers still need a look. My understanding is that the exemption applies to a member's maker note, not its table, so the word "table" probably misleads anyone reading the survey logic. A stray change inside a table would then be read as harmless when it is not.

The fix I want is wording only: the list becomes value, maker note or thumbnail. The rest of the paragraph stays as it is: a change that cannot be put back, what stood there being unknown, and the directories proving nothing. Nothing else needs editing unless other comments repeat the old list, which is worth a search. A test is optional. If one is added, it should pin two things: bytes inside a single maker note do not refute a bounded block, and bytes spread across two members do.